Every PLAY press generates its sound into a large block of the program's own memory. The output then copies it into its slot, and the block is released. With SoundBuffer sized for about five million samples, that is a sizeable allocation and a full copy on each press. It also leaves a failure path, memory not obtainable, that the rows have to handle. I want PLAY to generate the sound directly where the output will play it from, with no intermediate block and no copy. I also want the newly started sound to begin at its first sample at the row's rate, with no blip at a stale rate.

Today LoadChosenSound looks up the catalogue entry and calls SynthesizeSound with the noise source and a pmr memory resource. That resource defaults to PlayMemory, a huge-page-backed block. The result is a SynthesizedSound holding a SoundBuffer with a WAV header. The function hands its Image() to AudioOutput::LoadSlot, which takes its own copy, and then the buffer is dropped. So every press costs one large mapping plus one full-size copy. SoundRows carries a memory_ member, and its constructor takes a memory resource only to feed this path.

The output side now offers WriteSlot, which takes a slot, a sample capacity, a rate and a writer. The writer is called with a span of the mixer's own storage and answers how many samples it wrote. When the writer writes nothing, the slot is left empty and WriteSlot answers false. On the synth side there is GenerateSamples, which runs a recipe's generator into raw int16 samples holding SoundBuffer::kSampleCapacity. I pass a lambda that calls GenerateSamples on room.data(), request kSampleCapacity at kSampleRate, and answer the entry on success or null otherwise. That drops the memory resource from the constructor and the member, along with PlayMemory and the block_memory and memory_resource includes in the header. The comment on LoadChosenSound gets rewritten. I'm keeping the existing generation path out of the rows entirely rather than letting the output copy from a scratch block, because the copy is the cost I want gone.

In PlayPressed I swap the order. SetSlotFrequency now goes before PlaySlot, so the sound starts from its first sample at its intended rate as one change of the output. Before, it played briefly at whatever rate the slot had.

Tests: the rows test for "sound cannot be generated", which relied on RationedMemory refusing, no longer has anything to ration. It goes, along with its PictureOf helper. The loopback tests pin down two things. A slot written in place loops over exactly the written samples and never plays the unwritten remainder. A writer that writes zero samples leaves the slot unloaded and silent, even after it was playing. The noise generator tests now pass sample pointers via ImageSamples, since the generators take int16 samples instead of a byte buffer.